The FFT's block kernels (Generic, AVX2, AVX512) all reproduce the bits of the one-line radix-2 transform. That costs speed on processors that could do better with fused arithmetic. We want a faster kernel, selectable and used by default where the processor supports it. It need not match those bits. Its error against an exact transform must be no larger than the radix-2 transform's, for random and image-like data at every size we handle. The tests should stop assuming every kernel gives identical bits, and should measure this accuracy guarantee directly.

Today the FFT test for the inverse transform fills a 16 by 8 image and runs FFT. It then runs InverseFFT and checks with SameBits that the complex plane holds exactly the row pass that FFT1D produces on the saved spectrum. That holds because every kernel in the enum gives identical bits, and the header comment says so. Once a Fast kernel exists that uses fused multiply-adds and the nearest Singles of the exact twiddle factors, this bitwise check is wrong for it. Its rounding differs from the radix-2 sweep even though its result is at least as good.

So I turn the inverse test into a loop over Generic and Fast, skipping any kernel that SelectFFTKernel refuses. Generic keeps the SameBits comparison. Fast gets an EXPECT_NEAR with a 1e-3 tolerance, a loose bound only meant to catch gross mistakes. At the end the test restores FFTKernel::Auto so later tests see the default selection.

Closeness alone is a weak guarantee, though. The real promise in the new header comment is that Fast's error against the exact transform is no larger than the radix-2 kernels'. I want that as a test. I need a reference far more accurate than Single. I write ExactLines, a radix-2 transform in double that takes each twiddle from cosl and sinl of its own angle, rather than reusing the project's Single tables or a recurrence. It bit-reverses each line with TDataImage::BitReverse and divides by n on the inverse. Exact2D runs it over rows, then over columns with stride w. Its error is around 1e-16, so any difference it sees is really the Single kernel's error.

Measure builds an image, runs FFT and compares the complex plane with the exact forward spectrum. It then loads a given spectrum, runs InverseFFT and compares only the real parts of the pixels with the exact inverse. It reports RMS and max error, both normalised by the RMS of the exact result, so sizes and magnitudes can be compared. The test skips when the processor has no Fast kernel. For each size it measures Generic, then Fast, and requires Fast's four numbers to be no larger than Generic's. It also prints them, which helps when a bound is close.

The size list includes 1 by 1 and 2 by 1, since a length-1 transform has no stages. It also has sides up to 8192 in both orientations, and sides with both odd and even powers of two. The kernel sweeps two stages at a time and does a lone first stage when the exponent is odd, so both paths need covering. ExactLines sizes its twiddle vector with max(1, n/2) so n = 1 does not create an empty-but-indexed table. Each size gets two kinds of data. Random data is uniform in ±1000. Image-like data is a gradient sky with Gaussian noise, sparse 40000-count stars, and values rounded and clamped to 16-bit counts, because large dynamic range is where twiddle rounding shows. The rng is seeded at 17 so runs repeat. The inverse uses its own random spectrum.

New includes are algorithm for std::clamp and std::max, and cstdio for printf. Elsewhere, the twiddle builder needs the NearRe and NearIm tables, and the enum and its comment need updating. Auto choosing Fast probably affects other tests that compare bits through the default kernel, and those still need a look.